The drafts window builds each list row by hand: the bold page name over a wrapped description, plus buttons at the right, each with its own font and object name. Other list windows probably need the same layout. Copying this construction into each of them invites drift in fonts and margins. The row's look should be defined once and shared, with the drafts window looking and behaving exactly as it does today.

Today frmBozze::makeRow creates a ModelRow named rigaBozza with a zero-margin horizontal layout. Inside it sits a vertical pair of plain-text labels: lblPagina in bold Arial 9.75 and lblTesto in Arial 8.25 with word wrap, given stretch 1. The button lambda then creates each QPushButton in Arial 8.25 and appends it to that layout. None of this is specific to drafts except the three object names, so I'll move the construction into ModelRow. A static helper takes the index, the parent and those three names, and returns the row, both labels and the layout as a struct, so makeRow can destructure it. A member addButton handles the font, object name and placement. Keeping the names as parameters preserves rigaBozza, lblPagina and lblTesto, which tests or code elsewhere may look up with findChild.

The button lambda still collects buttons and wires onClick with the draft taken by value, so behaviour is unchanged. The rows view source now needs controls.h and the QLabel, QHBoxLayout and QPushButton includes, and the header needs forward declarations. Any other windows with the same hand-built rows still need a look. A test should check that a draft row still has the same object names, fonts, word wrap and button order, and that clicks still reach the right draft.